The pitch diameter shown for a run is produced as text and then parsed back to a number separately by the tooth profile builder, the design checks and the solid part. Each caller repeats the parse and handles failure in its own way. Every size built on the pitch diameter should come from one agreed value, the number the run shows, worked out once, so the tooth profile, the checks and the solid part cannot drift apart.

BuildToothProfile takes pitch_diameter_text. It calls ParseReal on that text and only asserts that the parse succeeds before passing the value to ConstructFirstTooth. The design check does the same: it parses PitchDiameterText in Construct and refuses with "The sprocket is too large to compute" when the parse fails. PartOf does a third dereferenced parse to get the seat circle radius. The shown-text round trip is correct, because the sizes must agree with what the user sees, but it is spread across callers. It also sits inside a geometry routine that has no business reading strings.

I'll make the profile builder take the pitch diameter as a double. The rounding to the shown value moves to one place, ShownPitchDiameter, which returns nullopt when the diameter is not finite. BuildSprocket passes run.pitch_diameter and still sets pitch_diameter_text from it for display. The header comment changes to say that the number is the shown value. The non-finite case must now be refused before ToothNumbers is filled in, probably where the chain numbers are read, so that the old refusal is not lost. A test should pin down two things: the profile built from a pitch and tooth count matches the profile built from the parsed displayed text, and an infinite diameter is still refused rather than reaching the builder.